The desk's core classes still have names that don't describe what they do. The main window logic is TLogoApp, its accessors are CWout1() and SoundOut1(), the engine is TCWout, and the window form is TLogoAppForm. These names slow down anyone reading or writing tests and benchmarks. The classes and accessors should get descriptive names. The invariant test should build and check the desk under those names, with the same behaviour as today.

This fuzz-style invariant test builds a TRig that holds a std::unique_ptr<TLogoApp>. It creates the app from a TDeskPlatform with no-op Later and immediate Post, then calls FormCreate. CheckInvariants reads the engine through app.CWout1() and asserts ranges such as frequency between 100 and 2000 and slope between 0 and 500. None of that logic is wrong. The problem is only the names: the app's header is being renamed to desk/Desk.h, the class becomes TDesk, and the engine accessor becomes Engine(). A CWout1 kind of name tells the reader nothing.

Here I only need to swap the include, the pointer type, the make_unique call and the parameter of CheckInvariants, and switch cw to app.Engine(). The make_unique call now fits on one line. Params() and FormCreate() keep their names. The checks and their bounds stay exactly as they are, so the test still pins the same invariants. The benchmark file already has a local struct called TDesk, which would clash with the new class, so it becomes TBenchDesk. The shared test fixture and the Qt window benchmark also move to SoundOut(), Engine(), TMainWindow and TextView(). Any other callers probably need a search for the old names. A clean build plus unchanged test results is the check that I'm done.